When the bus is quiet in mode 2, the request loop never rests. A pass that receives nothing sends the cyclic answer, if there is one, and then starts the next pass at once, so the engine's thread holds a whole core. In modes 1 and 3 the idle pause has a fixed length and does not end when a frame arrives, so requests wait longer than they need to. No mode should busy-loop while the bus is quiet. When the link can signal an incoming frame, every idle wait should end as soon as a frame arrives, and the cyclic answers in mode 2 should keep their spacing.

Today `PassMode1` and `PassMode3` call `links_.Pause` for `Mode1IdleMs` or `Mode3IdleMs` when nothing arrives, and they do this only if a pause is bound. `PassMode2` handles a pass with no request by calling `SendCyclic()` and returning. It has no wait at all, so mode 2 spins on `Receive`. The fixed pauses in the other modes also add latency, because a request that lands just after the pause starts is not seen until the pause runs out. The link library can optionally tell us that a frame is waiting, so an idle wait should be able to end on that signal.

I'll add one wait helper. It uses a frame-aware wait from the links when one is bound and otherwise falls back to `Pause`. Modes 1 and 3 switch to it and keep their current limits. Mode 2 needs more care, because the wait must not delay cyclic answers. If a cyclic answer exists and `lastSendTime_` is set, I wait only the rest of `Mode2FrameSpacingMs` since that send. If the spacing has already passed, I don't wait. If a cyclic answer exists but has never been sent, it is due at once, so there is no wait either. With no cyclic answer, I wait a short time when the link really signals frames. When it cannot, I pause even more briefly, because in that case a request can go unseen for the whole pause. So the links struct needs a wait callable and a flag saying whether frames are signalled. The cyclic answer itself still goes out in the next pass, and only if nothing has arrived by then.

Beyond this file, the engine thread has to bind the link's WaitRxFrame and wait in slices so that a stop request still ends the wait. The fake test link also needs a scripted wait. Tests should check the following. Mode 2 waits exactly the remaining spacing. A cyclic answer that has never been sent causes no wait. A scripted frame ends the wait early. Without signalling, the short pause is used.